The title of a bordered navigation button sits too low on its bezel. It is centred on the whole frame, including the strip at the bottom kept for the bezel's shadow. The title should look centred on the visible bezel, so these buttons match the others.

Right now KZNavigationButtonCell::drawTitle hands the full frame to navigationTitleRect. The title rect is then worked out as if the bezel filled the whole frame. But a bordered button's bezel stops short of the frame's bottom to leave room for its shadow. So the title ends up centred on bezel plus shadow, which is lower than the bezel's middle. navigationTitleRect already applies a nudge, and that nudge is right once the base area matches the bezel. I won't change the nudge or navigationTitleRect. I'll trim the shadow height, 4 pixels, off the bottom of the frame before passing it in, and leave a comment saying why.

Callers use the rect drawTitle returns, so it moves with the title. I should check whether anything else calls navigationTitleRect with the full frame and expects the old placement. A test should fix the returned rect for a known frame and tag: it should equal navigationTitleRect applied to the frame with the 4-pixel strip removed, not the full frame.